The test helpers for looking up a plug-in parameter by name exist in several copies. The editor tests have their own, and at least two other test files each define their own under another name. The bodies are the same: walk the instance's parameters, match the name, and report a test failure if nothing matches. This duplication invites drift. I want one shared lookup that all host-based tests use, so that name matching and failure reporting behave the same everywhere and a fix only needs to be made once.

Today the editor tests call a free function, parameter_named, which their shared header declares and their support source defines. It loops over instance.getParameters(), compares getName(100) against the wanted name, and on a miss calls ADD_FAILURE with "no parameter <name>" and returns null. Two other test sources each carry a local find_parameter with the same body.

The natural home is PluginHost, which all of these suites already use to load instances, process blocks and play. I'll add a static parameter_named there that keeps the exact body: the same 100-character name, the same failure message, the same null return. Then I'll delete the three copies, along with the editor header's declaration. I'm making it a static member rather than a free function in some other shared header because the callers already write PluginHost::process and PluginHost::play, so PluginHost::parameter_named reads the same way. It also avoids another free function that a local helper could clash with.

In this file the change is purely mechanical. Each bare parameter_named call becomes PluginHost::parameter_named. This covers TrsGain, TailPitch, Mute Trs and Solo Bdy, including the two lookups made before the audio thread starts. The other editor file, the instrument tests' set_parameter, the corrupt-state check and set_switches get the same treatment. Behaviour must not change. A missing name should still record a failure and yield null, so the existing ASSERT_NE checks keep working. The existing tests pinning parameter effects are the check. The one unguarded use, in the corrupt-state test, still dereferences the result directly, exactly as before.